The clock-label and output-port logic returns its colours as Qt QColor values, so these engine headers drag in QtGui just to name a few bytes. The engines should hand out plain colour values that tests compare directly. Only the widget layer should deal with QColor, and the colours themselves must stay exactly as they are.

Today the clock header includes QColor. ClockLabelColours holds two QColors, and colourFromBgr turns an &HBBGGRR value into a QColor by splitting out the low, middle and high bytes. The port-list header also returns QColor from portListColour, downloadPortListColour, tcpIdleColour and tcpConnectedColour. That type then spreads into TcpServerChannel::setStatus, OutputPort::applyTcpStatus, the view interfaces and ManualRecorder::paintSaveP, which is passed Qt::red and Qt::white. The widget helper fromBgr does the same byte split a second time.

I am replacing all of these with a plain byte triple, zv::Rgb, plus one conversion, zv::rgbFromBgr, in a shared colour header. colourFromBgr goes away. I keep a single qColor adapter in the widget helpers, used where a stylesheet or widget needs a QColor. I choose this over keeping QColor and converting at the edges because the engines should not need QtGui at all. The named Qt colours become &HFF and &HFFFFFF so that everything is written the same way. The tests should pin down the byte order (0xFF gives red, and 0xC0C0 gives olive 192,192,0) and the exact bright (0,255,0) and dark (0,128,0) label pairs.